Monthly flux integrals only work for runs that start in the first year. `monthIntegral` compares output times against fixed day boundaries of a single 365-day year. A run that starts later, for example on day 400, therefore gets NaN for every month, even months it covers completely. Each month should be taken from the last year of the run that holds that month whole. NaN should come back only when no year holds it whole.

Today `monthIntegral` takes the start and end of month m straight from `MONTH_BOUNDARIES`, which covers days 0 to 365. It returns NaN unless the output times, within a 1e-9 day tolerance, span that one window. For a run from day 400 to day 462, the first time is after every first-year boundary, so March is rejected even though days 424 to 455 lie inside the run. The fix is to shift the month into the right year. I take the last year whose month end is at or before the final output time: year = floor((last time + tolerance − month end)/365). Start and end then become year·365 plus the boundaries. If year is negative, the run ends before any instance of the month is complete, so the result is NaN. If the first output time is after the shifted start, the result is also NaN. An earlier year would start even earlier, so there is no need to search backwards. I keep the interpolation unchanged. The year length stays as the last entry of `MONTH_BOUNDARIES` rather than a separate literal.

The header comment needs to describe the new rule. A test should run hourly from day 400 to 462. It should check that March equals the integral difference between outputs 24 days and 55 days in, divided by 3.6e6, and that February and April are NaN. The existing first-year test should still pass.